The file reader offers two public ways to load a file: the mapped-or-read open that the KISS and server-log readers use, and a plain whole-file read that only the benchmark calls. It also has its own result type, which mirrors the decoder's kept-bytes type. I want one public entry point that returns the decoder's kept-bytes type directly, so the API is smaller and the types don't drift apart.

Today the file source exposes `ReadFileBytes`, which opens the path, reads it into a `ReadBytes` sized, for a regular file, to the file plus one byte, and closes. It also exposes `OpenFileBytes`, which maps a regular file or falls back to the same read. The result goes into `FileBytes`, which probably holds just a span and an owner. `ReadKissFile` then unpacks those fields into the decoder's `KeptBytes`, and `ReadServerLog` views the bytes as text. The plain read has no caller in the decoding path. The benchmark wants it only as a baseline to measure the load against, so it belongs with the benchmark. I'll let `OpenFileBytes` fill a `KeptBytes` directly, taking that type from its own header so the source doesn't need the whole decoder header. `ReadBytes` becomes a private detail of the fallback, and the "size plus one" comment moves to that fallback. I'd rather not keep `FileBytes` as an alias, because the point is to have a single type.

Both readers switch their local variable to `KeptBytes`. The benchmark gets its own small `ReadFileBytes` built on `open`, `fstat` and `read`, which reports an error if the file fills the whole capacity. Any other users of `FileBytes` or the old reader still need a look. A test should check that `OpenFileBytes` returns the full contents for a regular file, an empty file and a pipe. It should also check that a directory fails with an error, and that the bytes stay valid through `owner` after the call returns.